The SQLite wrapper has three classes that must never be copied or moved: the prepared statement and the write and read transactions. Each one states this itself with its own pair of deleted copy operations, and only the write transaction's comment explains why. I want that rule stated once, with its reason, and shared by all three. The behaviour must stay the same: none of them can be copied or moved. That way any later wrapper that releases something exactly once can reuse the rule and not repeat it.

Right now `Statement`, `WriteTransaction` and `ReadTransaction` each delete their own copy constructor and copy assignment. That is enough to block moves as well, because a user-declared copy constructor stops the compiler from generating move operations. The reason appears only in the write transaction's comment ("Neither copied nor moved, so it ends exactly once"). The statement finalizes in its destructor and the read transaction ends its read in its destructor, so both need the same guarantee, but it is only implied for them. I'll add a small empty base, `Unique`, that deletes copy construction and copy assignment. Its default constructor and destructor are protected, so it can't be created on its own or deleted through a base pointer, and it needs no virtual destructor. The three classes inherit from it privately, which is the default for `class`, so the base does not leak into their interface. Their own deleted declarations go, and the write transaction's comment gets shorter because the reason now sits on the base.

I prefer a base class to a macro or to keeping the duplicated lines, because it names the rule and puts the reason in one place. It is empty, so it adds nothing to the size of these objects. The thing to check is that the derived classes are still neither copyable nor movable. They each declare their own destructor, so no implicit move is declared, and a move falls back to the copy, which is deleted because the base's is. A test should pin this down with static_asserts that `std::is_copy_constructible`, `std::is_copy_assignable`, `std::is_move_constructible` and `std::is_move_assignable` are all false for each of the three classes.